When a work window opens from the main panel and is too tall for the space beside the panel, centring it on the screen leaves it overlapping the panel. A window that places itself can overlap the panel too. Such windows should open clear of the panel, starting just below it and going only as far as the screen allows, so the panel stays usable.

Today openEntry centres a newly created WorkWindow in the screen's availableGeometry, and only when the window has not set its own position (Qt::WA_Moved). That centring ignores the panel, which is this frame. A tall window centred vertically reaches up into the panel's frameGeometry. A window that positioned itself is never checked at all. So the fix has two parts. I keep the centring for windows that do not place themselves. Then, for every window, I test whether its frameGeometry intersects the panel's frameGeometry and, if it does, move it down.

The new y is the panel's bottom + 1, capped at the highest y that still lets the frame end at area.bottom(), and never above area.top(). If the window is taller than the whole available area, the area's top wins, and the window overlaps the panel again rather than leaving the screen. Only y changes, so x keeps its centred or self-chosen value. I use frameGeometry for the window's height, so that decorations count. Note that move() sets the window position by its frame origin. A test should cover three cases: a short window, which stays centred; a tall window, which starts at the panel's bottom + 1; and an over-tall window, which is clamped to area.top(). The change needs <algorithm> for std::max and std::min.